Screen readers can announce some of the application's dialogs as plain windows, and the accessibility test does not notice. It accepts a window, dialog or alert role for any top-level widget. The test also only complains about checkable menu items that are not said to be checkable. If a menu's items are never reached as menu items, the test passes without having looked at any of them.

The test should fail unless each dialog is announced as a dialog (or an alert) and each ordinary window as a window. It should also prove that known checkable menu entries were actually found and reported as checkable.

The window check in faultsInWindow passes any top-level interface whose role is Window, Dialog or AlertMessage, whatever the widget is. So a QDialog that a screen reader hears as a bare window slips through. The menu check in faultsIn walks the children of a menu-like interface. It only reports actions that are checkable but whose item state lacks the checkable flag. When nothing checkable is ever visited, the list of faults stays empty and the test succeeds vacuously.

The likely cause lies in our role factory. It walks up the meta-object chain to the class it is asked about. It hands out a plain Window interface whenever that class derives directly from QWidget and the widget is a window. Qt asks the factory class by class up the chain, and QDialog and QMenu both derive directly from QWidget. So the factory probably answers for them too, before Qt's own interfaces get a chance, and dialogs and menus end up as Window. I will narrow the factory to the object's own class, only for names not starting with Q, made straight on QWidget, and only when the window type is exactly Qt::Window. That keeps popups and dialogs for Qt's own interfaces, which name them well. This needs a separate look to confirm it covers every custom window in the application.

For the test, I want the role expectation split by kind rather than just tightened. I decide the kind with qobject_cast on QDialog. A dialog must report Dialog or AlertMessage, with AlertMessage kept for message boxes. Anything else must report Window. I considered keying this on the class name, but the cast follows inheritance and needs no list to maintain.

To close the vacuous menu check, faultsIn will also collect the text of each checkable action that is correctly flagged. The collection comes in through a reference parameter and is threaded through the recursion and through faultsInWindow. I prefer that to a second traversal, because the walk already visits exactly these items. Both call sites in everyWindowNamesItsControls, the watcher's onShown callback and the final sweep over visible top-level widgets, share one list.

At the end, the test asserts that "ShowTime (UTC)", "Suggest Callsigns" and "Windows" were all seen as checkable. They are concrete entries the main window should expose. If the menus stop being reachable as menus, or their items lose the checkable state, the test fails by name instead of passing silently.

There are a few edge cases. Collected texts are raw action texts, so an accelerator ampersand would break the match. The names I check have none. Each window may be inspected twice, once when shown and once in the final sweep, so the list can hold duplicates. That is harmless because I only test for membership. Custom windows that are not dialogs must still come out as Window, so the narrowed factory has to keep matching them. The required set of opened windows already covers several kinds and will catch regressions there. The "not a window" fault message stays as it is, so failures read the same as before.